Opening or importing an Intel HEX or CAP file whose image is longer than the room on the chip currently converts the whole image and then cuts it when it is loaded. A sparse HEX file can describe gigabytes. Such images should be refused up front with an error line that names both sizes. No converted image should be left in temp afterwards to be mistaken for the file later.

Today PrepareDataFile picks the type, calls ConvertHexFile or ConvertCapFile with no size bound, and then ReadImage reads the result up to `limit`. That means a HEX file whose records sit at 0 and near 0x7FFFFFF0 costs a full 2 GiB image in memory and on disk, only for most of it to be thrown away as a cut. I'll pass `limit` into both converters so the extent is judged before anything is written, and return a new ConversionFault::TooLarge whose message names the image size and the room. ConversionFaultText treats TooLarge as detail-only. Raw binaries still get read up to `limit` and reported as cut, because there is nothing to convert.

Also, if ReadImage fails on a converted image, that image currently stays in temp. I'll discard it too. The header comment needs updating to match. Tests should check a single red line containing "more than the N bytes", an unchanged buffer, no hex.bin or cap.bin left behind, and that an image ending exactly on the chip's last byte still loads.